Saving a project today lets libzip write its archive beside the project file and rename it over the target. A killed save leaves libzip's partial archives in the user's folder, and the saved file's owner has to be patched afterwards. Saves should replace the project file the way other whole-file writes do. They should leave nothing behind that the next write cannot clear, and they must cope with archives too large to hold in memory.

Right now writeWholeFile takes the bytes as a string and writes them to a temporary beside the target, a marked one where the file system cannot make unnamed files. Before writing, removeLeftovers clears stale temporaries of that one name, but only those no running write holds and that were last changed over a minute ago. The project writer bypasses all of this. It lets libzip create zipPath + ".XXXXXX", sweeps those itself, and calls keepOwner to restore the owner and group. I want the archive packed in a temporary work folder and then streamed into place. So I need copyWholeFile, which has the same body as writeWholeFile but fills the temporary from a source file. I will factor both through a shared filler, and writeAll will take a pointer and length.

A source that cannot be read is not the target's fault, so the reason must say "cannot read <source>" rather than blaming path. I am also exposing removeKilledWrites for a single path and removeKilledWritesIn for a folder and suffix. Both rely on temporaryTarget parsing the target name back out of an entry. Tests should cover: an unreadable source fails with that message; stale marked temporaries are removed; fresh or locked ones survive; and unrelated files such as libzip's old leftovers or other suffixes stay untouched.